On high-density screens the toolbar icons come out blurry, because they are painted only at their ordinary 25×25 size and then stretched to fit. They should look sharp on both ordinary and high-density displays, in both their normal and hovered states, without looking different at either size.

Right now toolbarPicture makes a 25×25 ARGB32 premultiplied image, clears it to transparent, paints with drawPicture under antialiasing, and returns it. toolbarIcon turns that into one Normal pixmap and one Active pixmap. A QIcon that holds only those 1x pixmaps has to upscale them for a 2x screen, so the edges blur. The drawing code works in fixed 25-unit coordinates, and I don't want to touch it.

I'll give toolbarPicture a density argument. The buffer becomes QSize(25, 25) times density, and I set its devicePixelRatio so the painter keeps drawing in 25-unit space at any resolution. toolbarIcon then adds Normal and Active pixmaps for densities 1.0 and 2.0, and QIcon chooses the right one per screen. Rescaling inside drawPicture would also work, but it would mean rewriting every coordinate. The same approach is going into the other icon builders. Every caller of toolbarPicture must pass the new argument, so I need to find and update them all. A test should check that the 2x image is 50×50 pixels with a devicePixelRatio of 2, and that the icon has both pixmap sizes in both modes.